The test helper in the theme-font tests is called `sample_theme`, but it only builds a `ThemeFonts` value with major and minor font collections. It should have a name that says it is a font sample, so it cannot be confused with other theme data the tests may build.

The helper `sample_theme()` returns a `ThemeFonts` with fixed major and minor latin, east-Asian and complex-script names. `ThemeFontLookup.Values` and `ResolveFontSlots.ExplicitNamesThemeReferencesAndHint` both use it. The name is too general. Theme parts beyond fonts, such as colours, are probably being added to tests nearby, and a bare `sample_theme` would either be unclear or clash with a fuller theme fixture. I rename it to `sample_font_theme` and change its two callers in this file.

I keep the body exactly as it is, because the expected values in both tests depend on those strings. Changing only the name also keeps any test results from shifting. I still need to look for other references to `sample_theme` in this translation unit, or a helper of the same name elsewhere, because a leftover caller would break the build. No new assertions are needed. The existing tests should pass unchanged, which confirms this is a pure rename.